The question-asking code in prep is tied to the console: Questions takes a units::Console and writes and reads every question itself. The dialogue should be asked through a front-end-neutral interface, so that another front end can supply answers. The existing tests must keep exercising the same console dialogue.

Today Questions holds a units::Console pointer. Each ask takes the question's edit list (ask_until also an acceptance function pointer), and it writes and reads on the console directly. Its header also carries the Answers struct and the accepts_* checks. I am moving Answers and the question identities into an elab header. Questions will hold an Asker and take a Question value. A ConsoleAsker in cli will do the console side, and drive will build one and wrap the console in it. Questions built from complete answers should still touch nothing.

For the tests, the simplest course is to give ScriptedConsole an asker() accessor next to console(), and to include the cli dialogue header. In the weekday test, ask_weekday then receives Questions(con.asker(), {}). The expected output, with the question repeated after each refusal, still has to match exactly. Refused answers should probably be re-asked just as before, and a null answer should still leave the target as it is.